The main window's look is hard-wired. The etched rule under the menu bar is drawn in fixed grey and white, so under a dark or high-contrast palette it shows as a glaring white line or disappears. The lines also have no names, so tests and tools cannot find them. The toolbar and arrow buttons build their icons inline: the toolbar buttons from single XPM files, the arrow buttons from hand-listed 32- and 16-pixel files. Each kind does it differently.

The rule should follow the desktop palette's shadow and light colours. The lines should be findable by name. Every button picture should come from one shared place, so the images can change without touching the main window.

In frmMain::buildControls the etched rule is two anonymous LineShape widgets. One is built with QColor(128, 128, 128) at y 0 and the other with QColor(255, 255, 255) at y 12, both 6600 by 15 twips. The colours were picked for a light palette, so the effect only reads correctly there. LineShape probably needs a constructor that takes a QPalette::ColorRole and looks the colour up when painting, so a palette change at run time is followed. That needs checking, and adding if missing. I will pass QPalette::Dark for the shadow and QPalette::Light for the highlight. I will also name the lines Line7 and Line8 so tests can find them with findChild. The positions stay as they are.

The button images are loaded two ways. The toolbar loop calls setIcon with one ":/images/%1.xpm" file. The arrow loop builds a QIcon from "%1%2.xpm" files at 32 and 16 pixels. I want a single helper, Pictures::SetButtonPicture(button, name), that both loops call with the same bare picture name. It hides how many sizes exist and whether they are XPM or something scalable; the program icon is moving towards SVG sources anyway. The helper must keep accepting the arrow names, which used to get a size suffix, and the toolbar names, which never had one. That means the picture table it reads has to hold both sets. setIconSize stays at 16 by 15 for the toolbar and 16 by 16 for the arrows.

A test should check three things. Line7 and Line8 exist and paint in the palette's Dark and Light colours, including after the palette changes. Every toolbar and arrow button ends up with an icon that is not null at its icon size. The buttons' accessible names and tooltips are unchanged.